When the settings file is damaged (NUL blocks after a crash, a binary or JSON/XML file, keys outside any section, a section name cut off, UTF-16), Venquil quietly uses whatever it can make of it, such as an old tax year. The first setting it writes then overwrites the file, and the original is lost. The user should be told which file could not be used and that defaults apply instead. Nothing should be read from it. Before the first write, an exact copy should be kept beside it, with a message saying where. A path that is a folder, FIFO or other non-file must never hang the program.

Today the constructor builds a QSettings straight away. It uses the given path, the VENQUIL_SETTINGS variable, or the UserScope INI for organisation and program "Venquil". Read then returns whatever QSettings managed to parse. Write calls setValue and sync and throws only on AccessError. A comment there treats FormatError as harmless, because the new file still gets written. That is exactly the problem. A half-parsed file can feed stale values such as "Tax Year" into the session, and the first write replaces it with only the parsed keys plus the new one. The damaged bytes are gone, and the user is never told.

I want to judge the file once, when the store is built, and keep the result. To do that I need the path before any QSettings exists, because QSettings opens the file as it is made, and opening a FIFO for reading waits for a writer. So I compute the path myself. The default mirrors where QSettings puts the user INI: GenericConfigLocation plus "/Venquil/Venquil.ini". Then I stat it. A folder or other non-regular file gets a problem, and no QSettings is made at all, so Write must throw with the problem text. If stat fails with something other than ENOENT or ENOTDIR, I record "could not be read" but still make the QSettings, so that writes fail the normal way. The old FilePath, which asked QSettings for its file name, should probably now just return the stored path; the header needs a look.

QSettings' status catches only part of the damage. AccessError gets a reason from a non-blocking open, and FormatError means damaged. On NoError I still read the raw bytes. Any NUL byte means damage, which covers "good lines, then NUL bytes". A file whose keys all lie outside a section, yet which has lines that are not blank, not ";" comments and not headers, is also not ours. That covers JSON, XML and bare "key=value" files. Truly empty or comment-only files must stay problem-free.

When a problem is found, Read returns nothing and LoadProblem gives a sentence naming the path and saying defaults are used. I considered simply renaming the bad file away. But reading alone must change nothing, and the copy must never replace an existing file. So the first Write copies the bytes into a temporary file made with mkstemp in the same folder and fsyncs it. It then hard-links that file to ".damaged", or the first free ".damaged-N". If link fails for a reason other than EEXIST, I fall back to rename after an lstat check. The folder is fsynced, and the temporary file is unlinked unless it was renamed. If no copy can be kept, Write throws and leaves the file alone. Once a copy exists, LoadProblem also names it.

After keeping the copy I clear the settings, so nothing of the old file survives, then set the key and sync. The catch is that QSettings keeps the first error it met. After a FormatError on load, a failed write would look the same as a good one. So on this replacing path I open a fresh QSettings on the path. I require NoError and the new key, throw "Cannot write" otherwise, and on success swap it in and clear the ignore flag. The ordinary path keeps the AccessError check.

Tests should run each kind of damage and check several things. LoadProblem names the file and "default settings". Read and Get give nothing or the default, and the bytes are unchanged after reading. After one Write, ".damaged" holds the exact old bytes and the message names it. A new store sees no problem, only the new key and no old "Tax Year". Exactly two files remain in the folder, so no temporary file is left behind. Sound files, including empty and blank-line ones, must report no problem.